Today a scenario's load, unload and script-restart commands each become a separate kind of timeline event, just like the game's own inputs (keyboard, seat, ini answers). Anything that walks a timeline and cares only whether a step is the script hook's doing has to know all three kinds. Those kinds also share one generic "carries nothing" add path with ini-none. The script hook's steps should be one kind of event, and the specific step should be readable from the event. The reader's tests should check that each of these commands gives the right step.

At present `EventKind` lists `kScriptRestart`, `kUnload` and `kLoad` beside the game's own kinds. `Timeline::AddBare` takes any kind and stores an event with no data, and it serves these three as well as `kIniNone`. The reader's check that steps happen in a valid order tests for each kind separately. The test that reads every command expects `kUnload`, `kLoad` and `kScriptRestart` at events 7, 8 and 9. The in-code ordering test adds an unload through `AddBare`. The enum mixes two sources of events. `AddBare` takes any kind, so it would also accept a kind that does carry data, and nothing in its type stops that.

I'll use one `kLifecycle` kind with a separate `Lifecycle` enum (`kLoad`, `kUnload`, `kScriptRestart`). The step goes in the event's `first` field, the same way a seat event already stores in/out there, so no new store is needed. `AddBare` splits into `AddIniNone` and `AddLifecycle`, and a `lifecycle()` accessor casts `first` back to the step. I could keep the three kinds and add a helper that says whether a kind is a hook step, but then every switch over `EventKind` would still list all three. A single kind plus a sub-enum makes the grouping part of the type. The order check in the reader becomes a skip of non-lifecycle events followed by a switch over the step. Its messages stay the same.

The tests need matching updates. In the every-command test, events 7, 8 and 9 all become `kLifecycle`, and the test should also check that `lifecycle()` returns unload, load and script-restart in that order, so the step is known to survive storage in `first`. The frame-order test should add its unload with `AddLifecycle` and expect `kLifecycle` at that position, with the frames unchanged. Any other code that switches on the old kinds, such as the simulator's event dispatch, probably needs updating too and is worth a search.